Each dialog and page that shows a plain text label builds its font and text colour by hand. It creates a TextLabel, sets a font size and weight, copies the palette, sets WindowText and writes the palette back. The incomplete-company-data dialog does this for its field captions, its title, its subtitle and the image-size hint. Other screens do the same, some through small local helpers of their own. These copies drift apart and are tedious to read. Labels should come from one shared description of size, weight and colour, and their look should not change.

In this dialog, addCaptioned builds a caption label at font size 13 in mutedGrey. The title is 24 at weight 700 in warningOrange. The subtitle is 16 in mutedGrey, and the "148 KB" hint under the image tiles is 13 in mutedGrey. Each one repeats the same five lines: make a design::TextLabel, call setFont with fonts::font, take a copy of the palette, set WindowText from palette::color, and set the palette back. Related files follow the same pattern. Another dialog's greyText and title do it inline, and other files keep their own local helpers, dashboardText and linkLabel. The only thing that differs between them is the triple of size, weight and colour.

I plan to route all of these through the shared header design_system/widgets/desktop/text/label_style.h, which I am including here. It provides a LabelStyle value of {size, weight, colour token}, a styledLabel(text, style, parent) that returns the configured label, and named presets such as label_styles::caption for the muted 13-point text. A per-file helper would only add one more copy, so it is not an option. Caption and hint become label_styles::caption, since both are 13 in mutedGrey. The title and subtitle are one-off styles, so they take LabelStyle{24, 700, warningOrange} and LabelStyle{16, 400, mutedGrey} inline. I pass titleBlock or body as the parent exactly as the old code did. addCaptioned omits the parent, and it can stay that way because the block layout reparents the label.

The calls that come after creating a label stay where they are: setContentsMargins(16, 0, 0, 0) on captions, and setWordWrap, setFixedWidth(400) and the heightForWidth-based minimum height on the subtitle. The subtitle now gets its font at construction, before word wrap is set. That is fine because heightForWidth is still queried after the font and fixed width are both in place, and that ordering is what the measurement depends on. The old subtitle font call used the default weight, and I am writing 400 explicitly. I still need to check that 400 is what fonts::font falls back to. If it is not, the subtitle would change weight.

There is no behaviour to test beyond appearance. A test should build a label with styledLabel and check three things: its font point size and weight match the LabelStyle, its palette WindowText equals palette::color of the token, and its parent is set. It should also pin label_styles::caption to 13, normal weight, mutedGrey, because the caption and hint here depend on that. A quick check that the subtitle's minimum height is still greater than zero at width 400 would catch any regression in measurement order.